The reader for a session log part, which takes a folder and a spec like "logs/COM2-2026-12-13.log 12:46:40.000–12:46:48.000" and returns the matching records, sits with the ports code and in the ports namespace. It is not a port, though. It is a concrete file-system reader, and the pool's session-text lookup calls it directly. It should move in with the other concrete, platform-facing code, so that the ports area holds only the interfaces and record types the rest of the code depends on. The reader's behaviour must stay exactly the same.

Today readSessionLogPart is declared in ports/SessionLogPart.h and defined inside namespace ports. It opens one or more day log files under a folder and returns the records that fall between the times in the spec. An open-ended range takes records to the file's end, an optional bound limits that, and a missing file gives an empty string. PgMacPool::sessionText calls it as ports::readSessionLogPart, with m_options.folder and the record's sessionLog. The fact that it reads real files is the reason it does not belong beside abstractions like ports::UnitRecord.

The plan is a pure relocation. The header moves to platform/SessionLogPart.h, and the source file's namespace changes from ports to platform. The body, including the part.text() return, stays untouched. I could leave a forwarding header or a using-declaration in ports so callers need no edits. But that keeps the misleading placement alive, and there are few callers, so I will update each one instead. PgMacPool's include moves, alphabetical order now puts it after legacy/text.h, and its call becomes platform::readSessionLogPart. ports::UnitRecord keeps its namespace, because only the reader moves. The build files probably list the source by its directory, so they need a look, and I should search the whole project for any other ports::readSessionLogPart users.

The Stretch test, ReadFromTheDaysFiles, only needs its include and its four calls renamed. Its expectations should be left exactly as they are, since they are what show the behaviour is unchanged. They cover a mid-day range, a span across midnight where the first day's file ends early, an open range with a bound of 50, and a missing COM9 file returning "". I will also re-indent the continuation line of the across-midnight string so it lines up under the longer namespace prefix.